Programs run by another account on this machine can post slow request bodies to the local API and hold the whole body budget while they trickle in. For as long as they keep sending, every chat from the machine's own user waits out its time for room and then gets the budget's 503. The user's requests should stay served: small ones at once, and large ones once the other account's stalled or waiting bodies give way. Another account should be held to a fair share of memory while its bodies arrive, and should never crowd out the user.

Today `body_budget::acquire(bytes, deadline, held)` treats every caller alike. A hold grows as its bytes arrive. Callers wait on one condition variable for room within the capacity. A caller whose hold is the only one in use may go past the capacity, up to the largest hold, and a stuck set of waiters lets one go past it. The budget has no idea who is asking. A few slow bodies from any local client can therefore take all the room, and the user's chats queue behind them until their own deadlines run out. The hostile-request test records this: before the change, every chat waited 30 s and got a 503 while the slow bodies kept sending.

The fix is to tell callers apart. Each acquire gets a taker that says whether it belongs to another account, and which one, and whether its body is still being read. Another account's bytes count toward a per-account share and an all-accounts share, and `within_shares` checks both, even when the budget itself has free room. That room is left for the user. A body from another account that is still arriving is not bounded by anything its client does, so it must never take the "alone past the capacity" or "stuck, go past" paths. Once the body is whole, its work is bounded and it may go past the capacity alone the way the user's requests can. A hold therefore needs a way to say its body has arrived.

The user also comes first. While any user request waits, another account's acquire returns nothing at once, even if room is free. Any of its waiters that were already waiting wake up and give up, so their callers release what they hold. A user waiter notifies the condition variable when it starts waiting if other accounts hold anything. I could just shrink timeouts or rely on the new deadline stream, which cuts a stalled body one grace after its last bytes. But that leaves the room taken until the cut, and a body that keeps trickling just fast enough is never cut. Shares and yielding handle that case.

For the user's small requests, a separate lane lets them take their working room without touching the main budget. A hold then has to move between the lane and the main budget as its working room changes, and its bytes must stay counted in exactly one of the two. Another account's requests never use the lane, even small ones, so its room stays within its shares in the main budget.

Edge cases: when the all-accounts share is zero, shares are off. Releases must take bytes back out of both the others' total and the account's own entry, so counts return to zero. A user waiter that gives up must decrement the waiter count, or others would be blocked forever.

The tests need to pin all of this down. A table of steps with capacity 100, largest hold 200, and shares of 30 and 50 shows one account capped at its share, a third capped by the combined share, the user taking the rest, and everything back at zero after release. An arriving body alone cannot grow to 150, and after `body_arrived` it can. A threaded test shows another account's waiting resize being refused, and then refused even free room, while `user_waits()` holds. A last test moves a hold into the lane and back and checks the counts, and checks that another account's hold stays in the main budget. The lane and `hold_working_room` themselves still need a look.